Today one lock file beside the job file does three jobs at once: it keeps out a second desktop instance, it decides which process runs the scheduled backups, and it is the only guard on the job file itself. As a result, a front end that does not hold it can read and write the job list with nothing to stop another process from saving at the same moment, and changes can be lost. Every process that works on the same job file should be able to read and save it, with each save running whole against every other process. Only one process should run the scheduled backups, and only one desktop instance should run.

Right now `InstanceLockPath` is the job file path plus ".lock". `TakeInstanceLock` tries a `platform::SingleInstanceLock` there. `TDmConfig::GuardWith` keeps a pointer to that lock, and `CheckJobFileLock` runs `CheckInstanceLock` before a save. That check asks `StillAtPath`, recreates the folder and calls `Retake` if the file was removed or replaced. It then either adds a save note saying the lock was taken anew or throws a `JobStoreError` when another instance holds the new one. This only confirms that this process still owns the lock. It does nothing to order a save's read-modify-write against another process, and any process without that lock writes unguarded.

The fix is to stop asking one lock to mean three things, and to give each role its own file next to the job file. The job file's lock stays on the plain ".lock" name. It is taken with a waiting `Acquire` for the length of each read or save and released afterwards, so it is held only briefly and any number of front ends can share the file in turn. The scheduler's lock goes to ".scheduler.lock" as a `platform::FileLock`. It is tried rather than waited for, and it is held for as long as the process schedules. The desktop instance lock moves to ".desktop.lock" and keeps `SingleInstanceLock`. The alternative of making every front end take the single-instance lock would simply shut the others out, and keeping the check before saves still would not serialize anything between processes.

The removed-or-replaced check only makes sense for the lock held for a long time, so it moves to `CheckSchedulerLock`. Its retake goes through `TakeSchedulerLock`, which already creates the folder, so the separate folder step in the check can go. For the job file, `GuardWith` and `CheckJobFileLock` give way to a switch, `LockJobFileWhileInUse`, and a scoped `JobFileHold`. Holds have to nest, because a save reads and then writes, and `TakeInChangesOnDisk` reads too. Taking the file lock a second time inside one process could block on itself, so a counter makes only the outermost hold acquire and only the last release let go. The counter is a plain int, which is acceptable because the store's own lock is held whenever a hold is made. That assumption belongs in a comment.

The edge cases need care. If creating the folder or `Acquire` fails, the count has to be stepped back before throwing, or a later hold would skip acquiring. The error should say the job list was not read or saved. With the switch off, both the constructor and the destructor do nothing. The "taken anew" save note disappears from the store, so whoever checks the scheduler lock now has to tell the user itself. The header comments for `SaveBackups` and `TakeSaveNotes` need updating to match.

Beyond this file, the header swaps its include to file_lock.h and declares the hold class and its fields. The backup thread probably needs a notion of whether it schedules, so that a process without the scheduler lock runs no passes, plus a way to wake it. Tests should pin down the three paths, that `TakeSchedulerLock` holds, and that `CheckSchedulerLock` notices a removed or replaced file and takes it anew. They should also show that a second process waits on the job file's lock while the first holds it.